Every tax amount on the NFC-e (ICMS 00/20 value and reduced base, PIS/COFINS, the IBPT approximate-tax figures, and IBS/CBS) is the same calculation: a percent of a base, rounded to cents half away from zero. Today several places each carry their own copy of it, and at least one does it differently by dropping precision from the percent first. The amounts should come from one shared rule so they always agree with each other and with the totals, and future fixes happen in one place.

In this file, aliquotaSobre multiplies two four-decimal Currency raws in a 128-bit integer, divides by 10^8 rounding half away from zero, and returns cents. It feeds the CST 20 reduction (total minus the percent of itself), the ICMS value on the resulting base, and the PIS/COFINS Aliq values. The IBPT code has an identical parcela, the IBS/CBS valorTributo does the same through dividirArredondando, and the note builder has a percentual that divides the percent raw by 100 before calling produto, which truncates a four-decimal percent. Four copies of one rule is how these drift apart.

I'll generalize the builder's produto into a helper taking the divisor, keep produto as the 10^6 case, and expose percentualEmCentavos with 10^8 in the nfce header, since that header already exports decimal and centavos for other fiscal code. This file, the IBPT doItem and valorTributo then call it and their private copies, along with their __int128 typedefs where unused, go away. I prefer this to keeping percentual's pct/100 shortcut: folding the /100 into the divisor keeps all four decimals of the percent. Any remaining callers of the old percentual still need a look, because their results may change by a cent.

Negative products must still round away from zero, and the product must stay in 128 bits. Tests should pin ICMS00 and ICMS20 values, PIS/COFINS Aliq values, and IBPT amounts to exact cents, including a percent with four significant decimals and a half-cent tie.